The music module's header exposes two internal helpers, the file-extension matcher and the directory gatherer. Nothing outside the module should call them. They clutter the public interface and invite accidental dependence. Keep them private to the implementation, with their documentation kept beside the code.

Right now music_internal_matches and music_internal_gather have external linkage. Their declarations sit in the header next to the real API: music_loop, music_stop and music_free. The header comments say the first checks whether a name ends in one of music_extensions, and the second lists a directory's playable files as "directory/name" in listing order. These are helpers for the music source file. The "internal" in their names already says so, but the header makes them public anyway.

I'll give both functions internal linkage with static and delete their declarations from the header. I'll move the two doc comments onto the definitions so the descriptions aren't lost. An unnamed namespace would also work, but static fits the plain C-style functions in this file. This only holds if both helpers are defined before anything in the file calls them, and nothing in other files uses either helper; I still need to check both. There's no change in behaviour to test. The check is that the project still builds and links.